The print preview for a long sheet needs to be something a user can actually work through. When the sheet runs to many pages, the preview should show how many pages there are in total and which page is on screen, in the form "第 X 页 / 共 N 页". It should paint whichever page the user scrolls to, including the last one with its page number and code at the foot. It should also let the user switch between seeing the whole page and fitting the page to the window width, and print from the preview.

Today the preview is a stock QPrintPreviewDialog built on the printer. Its paintRequested signal paints every page with PaintPages. Our fit-warning bar and note label are pushed into the dialog's own box layout at fixed positions 1 and 2. That leaves the page navigation, zoom and print controls inside Qt's toolbar, which we neither own nor name. There is no page label of ours to keep in step with scrolling, and nothing a test can reliably press or read. Slotting our widgets in by index also assumes the stock layout stays as it is.

I'll build the dialog myself instead of digging the QPrintPreviewWidget out of the stock dialog and attaching handlers to its internals. The new dialog has a toolbar with print, zoom in, zoom out, whole page and fit width buttons, plus a page label. A page view of our own sits under the fit bar and note and takes the stretch. The view reports page changes, and the dialog updates the label from that. Printing moves to an explicit button that opens a print dialog. The buttons get object names and have autoDefault turned off, so pressing Enter in the dialog doesn't fire a zoom or a print by accident. The preview needs accessors for the view and the page label so a test can reach them.

The edge cases are at both ends of a long document. The label has to be right on page 1 as soon as the dialog opens. Scrolling to the bottom must both move the label to the last page and actually paint that page, and not leave it blank because only the first pages were laid out. The whole-page zoom also has to come back exactly after fit width, not drift.

The test sets the settings box to 300, creates the additions and opens the preview at a fixed size. It checks that the first label matches "第 1 页 / 共 N 页" with N at least 12, and that fit width zooms in past the whole-page zoom. Then it scrolls to the maximum and expects the label to read page N of N. It grabs the viewport and requires more than 100 dark pixels to show the last page is painted. Finally it presses whole page and expects the original zoom back to within four units in the last place. The test file needs the view's header and QScrollBar for this.